The noise estimator can only answer with a deviation or with nothing. So "this image is too small or nearly all clipped to measure" looks the same as "this image is clean", and callers cannot tell them apart. It also mistakes clean fine patterns for heavy noise. A 0/255 one-pixel checkerboard is read as a deviation of about 426, which is more than any noise on a 0..255 scale can have. Callers need to know why no deviation came back, and clean patterns, like flat planes, should count as having no noise.

Today estimateNoiseLevel returns std::optional<float>. Planes under 3 pixels on a side give nullopt. A channel with too few usable pixels gives nullopt. finish also turns an estimate under kMinEstimate (0.25) into nullopt. So a 40×40 noisy plane, a flat plane and a mostly clipped 255 plane all read the same way. channelEstimate runs its passes with nothing to cap sigma. On a 0/255 checkerboard the mask answers fully at every pixel, so the first pass reads around 426. That is an absurd deviation, and a denoiser would pick a huge level from it.

I want a result that keeps the reason. A NoiseMeasurement holds an outcome of Measured, NoNoise or Unmeasurable, plus the deviation. measureNoise returns it for gray and colour planes. estimateNoiseLevel stays as a thin wrapper that gives the deviation only when the outcome is Measured, so existing callers keep working. For the pattern case I add a bound, kMaxNoise = 127.5, which is half the range. Noise confined to 0..255 cannot deviate more than that. If a pass in channelEstimate gets sigma above it, the function returns 0. finish then treats that like any estimate under 0.25 and reports NoNoise. I don't reject outright at finish, because the bound has to cut the passes short before clipping margins are built from a bogus sigma. In finish, no estimate means Unmeasurable and anything below 0.25 means NoNoise. The default-constructed result is Unmeasurable, so the early returns can use {}.

The image-level estimate runs in bands, so it needs the same split. Each band's measurement feeds the median only if it was Measured. When none was, the result should be NoNoise if any band reported NoNoise, and otherwise Unmeasurable. Allocation failure stays Unmeasurable. The denoise caller probably uses the outcome to decide between the fallback level and skipping; that still needs a look.

The test for empty, tiny, flat and clipped planes should check outcomes rather than emptiness. A 1-pixel 0/255 checkerboard and 2-pixel stripes should both be NoNoise; the stripes read 0 even before the cap. The 2×500 plane, the 40×40 plane and the nearly saturated plane should be Unmeasurable, and the flat gray and colour planes should be NoNoise. estimateNoiseLevel on the checkerboard should still give nothing, and the 120×120 plane should still measure near 20.